Many test fixtures each create their own scratch directory under /tmp by hand with mkdtemp and then remove it in TearDown. Some shell out to rm -rf, others unlink and rmdir. Cleanup is inconsistent, duplicated and easy to skip when a test fails partway. I want one shared, self-cleaning way for test fixtures to get a temporary directory.

Right now the AgentProcess fixture fills a "/tmp/bf_entry_XXXXXX" template, calls mkdtemp, and later removes the tree by building an "rm -rf '...'" command and passing it to system() in TearDown. The same pattern is repeated in the proc-runner, mbr/gpt, conf reader, inventory loop and disk-command fixtures, with slight variations. One fixture just does unlink plus rmdir, which breaks as soon as a test leaves a second file behind. TearDown still runs if SetUp fails partway, so a failed SetUp does not by itself leave directories behind.

I'll put an RAII TempDir in a shared test support header. Its constructor takes a prefix, and its destructor removes the whole tree. Each fixture holds it as a member, so the directory exists before SetUp runs and goes away when the fixture object is destroyed. SetUp then only asserts that path() is non-empty, which is how a failed mkdtemp shows up, and copies that path into base_. Fixtures whose TearDown only did cleanup lose it completely. The ones that also restore the cwd or detach loop devices keep just that work, and since members are destroyed after TearDown, those steps still run before the directory is removed. Tests should check that the directory exists during a test and is gone afterwards.